When the administration returns a file whose protocol number contains accented letters, the capture goes wrong. A protocol of 17 characters is checked by its size in bytes, so it is rejected. Even when such a protocol gets through, the line built for the protocol list is read back by byte positions. The date, time and other columns then come out shifted. The protocol length should be counted in characters. The columns of the stored line should stay in place whatever the protocol contains. A protocol of fewer characters that happens to take 17 bytes should be refused.

Right now LerArquivosProtocolo reads the returned file's header inline. It pads the protocol number to 17 with CompletarDireita. It then accepts the number only if `Aparar(numeroProt).size() != 17` is false, which is a byte count. LinhaProtocolo builds the line with CompletarDireita, which the comment says works in characters. CamposDaLinha cuts the line apart with `trecho`, and `trecho` uses `substr` on byte offsets. With "ã" taking two bytes, the protocol check and the column split both disagree with how the line is built.

I will fix both places at the same point, which is character counting. In `trecho` I will walk the string and count only bytes that are not UTF-8 continuation bytes (top bits 10). That finds the byte where character n starts, and I take the range between the starts of characters de-1 and ate. The early return for a short line is no longer needed, because a missing start resolves to the line size and gives an empty piece. For the check, I will compare `ContarCaracteres(Aparar(...))` with 17 instead of `.size()`. I prefer this to converting to wide strings, since the rest of the code works with std::string in UTF-8.

To test the header check without a database and a folder, I will move it out of the loop into a free function, ProtocoloDoArquivo, that takes the XML root. It returns an optional CabecalhoDevolvido holding inscription, dates, padded number, date, time, year and months, or nothing when the file does not qualify. The loop will then call it and continue on nullopt. The header needs a forward declaration of `_xmlNode`, so it does not pull in libxml.

The test builds a header whose protocol is "prot" followed by 13 "ã", which is 17 characters and 30 bytes. ProtocoloDoArquivo must accept it, and the resulting LinhaProtocolo must be 65 characters. CamposDaLinha must return the protocol, date, time, inscription, the period "02/2016 a 11/2016" and mesFinal 11. Eight "ã" plus "x" makes 9 characters but 17 bytes, and it must be rejected. That second case proves the count is no longer in bytes.